At hearts, a card undo asked for by a human player should be put to every other player at the table, the player sitting across included, because hearts has no partnerships. The server table probably still treats the seat across as a partner in the bridge way, so that player may never be asked, or their answer may not count. The wanted outcome: the player across is asked and answers like the robots beside, and the undo completes only once they accept.

The server table probably picks who must answer an undo by partnership: the opponents are asked, and the partner across is either skipped or taken as agreeing. That fits bridge and maybe spades, but at hearts each player plays alone, so the seat across counts as one more opponent. The client-side work on the undo question and on dummy handling for spades and hearts makes the same point, so the server has to agree with it. Otherwise Ann at South could have her card taken back without Bob at North being asked, or Bob's answer could be dropped or even counted as a violation. I mean to base the set of answerers on the edition, so that at hearts every seat other than the asker answers. I prefer that to adding a hearts-only exception in the message handlers, because the rule belongs to who is asked, not to how an answer is handled.

The test seats two humans across from each other at hearts with no passing and lets the robots play until South is due. South plays a card, and the sent messages are cleared before South asks to undo it for that trick. Right after the request, Bob must have been sent the accept-or-reject question and Ann must not yet have been told the undo was accepted, so the robots' automatic answers alone cannot settle it. Once Bob's acceptance arrives, Ann gets the acceptance, South is due again, and the table records no violations.